Incoming MIDI velocity is ignored. Every note plays the main sample and the takes at the same level, however hard the key is struck. Players want soft notes to sound softer, with a setting that controls how strongly velocity affects level. At its lowest, that setting must sound exactly as it does today. A note's level should be fixed when the note starts and kept until its sounds have finished, including their fade-outs. Later notes or changes to the setting must not make a sound that is already playing or fading jump in level.

Right now `handleNoteEvent` already pulls the velocity out of the message. It uses it only to tell a real note-on from a zero-velocity note-off, then calls `triggerNote (note)` with the pitch alone. From there, the main voice is rendered by `reader.render` straight into its part of the main bus. Main releases are rendered into `scratch`, shaped by `releaseCurve` and added to the bus. Takes are added with `addFrom` at the slot's decibel gain. Take releases and retired takes use that same slot gain. No path carries anything tied to the note, so velocity has nowhere to go.

The key point is when the level is read. If I read the velocity amount at render time, or kept one shared "last velocity", a fading sound would jump whenever a new note arrived. So I will compute the note's gain once in `triggerNote`, from the velocity and the current value of `engineParameters.velocity`. I will store it on each sound the note starts: `mainVoice` and each restarted `takeVoices[v][k]`. Every object that inherits a sound must copy it too. `startMainRelease` puts it into the `MainSampleRelease`, `startTakeRelease` into the `TakeRelease`, and `retireTake` into `TakeAhead` as the retired take's gain. Order matters. In `triggerNote`, the release is started before the new gain is written, so the fading sound keeps the old note's level. I must keep that order for both the main voice and the takes.

Folding velocity into the slot's `CachedDecibelGain` would be simpler, but it is wrong. That gain belongs to the slot, while a slot can hold a fading release and a fresh start from two notes at once. So velocity stays per sound and is multiplied with the slot gain at each add. For the main voice I want to avoid an extra scratch copy. The voice is the first thing written into its stretch of the bus, so scaling that stretch in place after `reader.render` scales the voice alone. I need to confirm that nothing has been mixed there earlier in the block. Main releases get the extra multiply on `scratch` before they are added.

On edge cases, whenever the gain is exactly 1 I skip the multiply. That keeps the default path free of extra work, and it keeps the output bit-identical when the amount is at 0. This depends on `velocityGain` in `VelocityCurve.h` returning exactly 1.0f at an amount of 0 for any velocity, which I need to verify. A note-on with velocity 0 still counts as a note-off and never reaches `triggerNote`. A take that is not restarted by a note keeps the gain of whichever note last started it.

Elsewhere, the declaration of `triggerNote` takes the new velocity argument. `MainSampleVoice`, `MainSampleRelease`, `TakeRelease`, the take-voice struct and `TakeAhead` each gain a gain field defaulting to 1. The release assignments use brace initialisation, so the new field has to sit last, in the right order. The velocity parameter also has to exist in `EngineParameters` and be exposed to the host, which probably happens in the parameter code and still needs a look.

Tests should pin down several things. With the amount at 0, output matches the current output for any velocity. With a nonzero amount, a soft note renders quieter than a hard one on both the main sample and the takes. After a loud note is followed by a soft one, the loud note's release tail keeps its own level. Moving the parameter during a note leaves that note's level unchanged. The fade of a retired take uses the velocity of the note that started it.